When the web view's page process dies, the service lines already handed to it are still counted as outstanding. If that count had paused standard input, the caller can never write again. After a crash the caller should be able to send lines again, and that count should go back to zero. It must stay at zero even if the dead page's evaluations report back later.

At the moment send_service_lines adds each batch's bytes and a script to state.service_unrun. It pauses input once bytes pass kServiceUnrunBytes. Only the evaluation's completion callback takes those amounts back off. on_web_process_ended just ends resources and shows the page again. If the dead process never answers its evaluations, the counters stay high and input stays paused for good. If it does answer late, for example with an error, it would subtract from counters that a fresh page is already using.

So on a process ending I will zero scripts and bytes and resume input. I will also keep a page_process generation counter in ServiceUnrun that goes up each time a process dies. Each callback records the generation it was sent under and does nothing if that has moved on. That way a late reply can't wrap the unsigned counters or wrongly resume input. The test fills the queue until input pauses, then sends WebProcessEnded. It checks that input is resumed and bytes are zero. Then it runs the held callbacks with an error and checks that both counters stay at zero.